The table-requests tests open the requests window and trigger refresh polls, then check requests, logs and sounds right away. Now that a poll runs in the background and returns before it finishes, these checks race the poll. The tests should wait for each load to end before asserting.

Today the fixture's open() clicks the top command and returns the window at once. The tests call w.Timer_Refresh_Timer() directly and assert straight after. That only worked while a poll blocked until it was done. The poll now goes on while the event loop keeps running, which the new modal-window test relies on. So the tests have to wait themselves. The window already has an m_Loading flag. I want open() to wait on it, and I want a poll(w) helper that fires the timer slot and then waits. This is better than sprinkling qWait delays, which would be either slow or flaky.

The wait uses QTest::qWaitFor with a 20000 ms bound and an EXPECT_TRUE, so a hang fails the test instead of blocking it. The window can be deleted during the wait, for example by a logout in the middle of a poll. So I hold the window in a QPointer and treat a null pointer as done. Tests that reach the window through activation, rather than open(), call waitForTheLoad directly. Tests that trigger a nested tick inside a load keep calling the raw slot there.